When a theme opens several point sizes or styles of the same TrueType font, each face reads that font file's bytes separately, so one file sits in memory many times. Faces of one file should share a single read of its bytes, and those bytes should be released once no face of that file remains.

Today SDLTrueTypeFont::load always calls GameApp::getResource(pszName) and wraps the result with SDL_RWFromMem. Every size or style therefore fetches its own Resource, even when the file is already loaded for another face. The face probably has to keep that Resource alive, since the test reads it through getFaceData()->m_pResource. So the memory grows with the number of faces, not the number of files. The sharing itself belongs in the factory, which knows every face it makes and can count the files (getFileCount); load should not keep a cache of its own.

So I give load an optional SmartPtr<Resource> pFile that defaults to empty. It uses pFile when one is given and looks the resource up by name when not. Existing callers keep their behaviour, and the header now needs to include Resource.h. The missing-resource and FatalErrorException cases still apply. A test should check that two sizes of one font share a resource pointer but not the face data. A second font should use a different resource. Once every face of a file is gone, both handed out and cached, its bytes should be dropped and the file count should fall.